The reservation session's calls reject some arguments before the driver ever sees them. A null array or buffer with a nonzero count or size, or a null descriptor, is refused with invalidParameter (-52005). The driver already checks the caller's memory, so callers get our code instead of its status. A count, length or size too large for the 32-bit field is also reported as invalidParameter. Buffers, null or not, should reach the driver so that its verdict is the one returned. An oversized value should be reported as -52003, the software-fault code.

Today every call in this session with a caller buffer runs through a few local guards first. `narrow` converts a 64-bit count, length or size to the 32 bits the request carries and throws `vqapalerr_invalidParameter` when the value exceeds `UINT32_MAX`. `requireBuffer` throws the same code when a pointer is null but the size is nonzero. `requireText` throws it whenever the descriptor is null. `describe`, `findReservableChildIDs`, `reserve` (for both the policy array and the dirty-array output), `release`, `deferReleaseUntilIdle` and `setReservationCache` all call `requireBuffer`. `lookUp` calls `requireText`.

The problem is that the driver validates the caller's memory itself. Our pre-checks therefore replace its status with ours and stop the request from ever being issued. A caller who expects the driver's answer for a null buffer sees -52005 from us. I want the driver to be the single authority on the buffers. The same pattern is being dropped elsewhere: the resampler's `getSupportedRatios` now hands a null array to the kernel together with its capacity, and the DSP sessions no longer refuse non-finite doubles before quantizing them.

So I am deleting `requireBuffer` and `requireText` and their call sites rather than adjusting them. I considered making them more permissive, but any local rule about which null pointers are acceptable would only duplicate, and risk contradicting, the driver's own check. The buffers already go to the proxy by address through `address(...)` or directly. Removing the guards just lets a null pointer take the same path. I still need to look at what `address` does with a null `descriptor` in `lookUp`, so that it passes a null through and does not fail first.

`narrow` stays, because a value above 32 bits genuinely cannot be put in the request, and truncating it silently would send the driver a wrong count. What changes is its code: it will throw `vqapalerr_softwareFaultAPALInternalUseOnly`, which is -52003. I will rewrite the comment above it so it states both that and the new rule that buffers, null ones included, go to the driver. The `requirePointer` guards on `sizePtr`, `idPtr`, `numOfChildrenPtr` and `reserveErrorInfoPtrOut` remain. Apart from `idPtr`, those pointers are dereferenced here, before the request, so they are ours to check.

Ordering matters for the edge cases. In `describe` and `findReservableChildIDs`, `narrow(*sizePtr)` or `narrow(*numOfChildrenPtr)` still runs before the request, so an oversized in/out size fails with -52003 and the driver is not called. In `reserve`, `narrow(count)` likewise precedes building the `ReserveErrorInfo` record and calling the proxy. A null `reservationDirtyArrayOut` with a nonzero count now reaches `proxy->reserve`, and whatever status comes back goes through the existing handling after that call. A zero count with null arrays behaved the same before and after, since `requireBuffer` already allowed that combination.

Tests should pin down three things. First, a null buffer with a nonzero size in each affected call reaches the proxy, and the driver's status is what the caller gets. Second, a null descriptor in `lookUp` is forwarded rather than refused. Third, a count, length or size of `UINT32_MAX + 1` yields -52003 with no proxy call, while exactly `UINT32_MAX` passes through. A test should also confirm that a null `sizePtr`, `idPtr`, `numOfChildrenPtr` or error-info pointer is still refused locally as before.